The window's text metrics are not reliable across machines. Caption widths can differ between FreeType versions and local font setups, which shifts the layout. Measuring text also takes up most of the window's start-up time. Captions should keep the same widths wherever the program runs, using the DejaVu Sans the project installs. Start-up should be noticeably faster.

Today WindowFont builds its QFont from FontFamily(). That helper registers the two DejaVu Sans files under /usr/share/fonts/truetype/dejavu once through QFontDatabase::addApplicationFont. It falls back to the "DejaVu Sans" name if neither file loads. The font then asks for PreferFullHinting. Full hinting makes advances depend on the hinting program and the FreeType version, so widths are not stable. Each measurement also runs the hinter plus the OpenType shaper, and those two dominate start-up. Loading the files guards against substitution only partly. A local fontconfig rule can still override the family name elsewhere.

I'll move substitution control into a program-owned font configuration. main() sets it up through platform::UseOwnFontConfiguration() before QApplication exists, since the application object may already query fontconfig. With that in place, FontFamily() and the QFontDatabase include can go, and WindowFont can name "DejaVu Sans" directly. I'll switch to PreferNoHinting and add PreferNoShaping. Then widths come only from the font's advances and kerning pairs. That is fine because the captions are Cyrillic and Latin, which need no complex shaping. If other scripts ever appear, this choice needs a second look. A test should check that a known caption measures the same width in every build environment, and that the resolved family really is DejaVu Sans even when a user fontconfig tries to alias it.